When standard output can't be written (a full disk, /dev/full, or a closed descriptor), the CLI commands still exit successfully. `stats --interval` keeps sampling forever even though nothing it prints reaches anyone. Lost output should count as a failure, with exit status 1 and a "write error" message on stderr. Help text should behave the same way.

Right now `runStatsCommand` calls `printFigures` and loops until the count or interval says stop. It never checks whether the stream took the data. With a repeat interval and a broken output it samples without end. The `--help` branch in `parseOptions` writes with a bare `std::fputs` of `statsUsage()`, so any failure there goes unnoticed too. The processes and benchmark help paths have the same pattern. I'm routing all of them through the shared `printText` helper so help text goes through one common output path. After each `printFigures` I check `std::ferror` on the out stream and return `ExitFailure` at once, which ends the loop. The wording of the error message is probably left to `runCli`, since the comment points there. I need to confirm that it reports the error and the errno text.

A closed stdout is a separate edge case. A later open could reuse the descriptor, which is presumably why `reserveClosedStandardStreams` now runs in `kalvorenMain`. Tests should feed a /dev/full stream and a read-only /dev/null stream into `run`, which will take an optional out stream. Each case should expect status 1 and the exact stderr message. The cases should cover plain, JSON and repeated stats, processes JSON, `--version`, and both kinds of help.